The compile-only script syntax check runs QuickJS inside the editor's own process. A check can only be stopped by starving it of memory, and a script whose compile needs huge amounts of memory goes through the editor's allocator. Superseded checks should end promptly and leave nothing behind. A compile should be capped in memory and reported as out of memory instead of harming the editor.

Today checkScriptSyntax builds a runtime on the calling thread with counting allocators. Stopping works by having those allocators refuse memory once stop is set, so the compiler unwinds. QuickJS never polls for interrupts while parsing, so this is the only lever. It has to stay unarmed while the context is built, or QuickJS recurses without end trying to report the failure. quickJsLiveBlocks exists to prove that nothing leaked. All of this is fragile and still shares the editor's heap. So I will run each compile in a child process. Stopping becomes killing and reaping it, and the memory limit applies only to the child. The child has its own limitReached note. Once that is set, nothing QuickJS says is trusted.

The contract changes in a few places. A check that hits the limit, or whose process cannot start, reports "InternalError: out of memory" at line 1, the way QuickJS reports a refused allocation. The limit defaults to kSyntaxCheckMemoryLimit (1 << 30) and can be lowered per call for tests. The child should die with the thread that started it, probably through prctl. The leak counter becomes syntaxCheckProcesses, the number of check processes alive now. Tests should pin that no process remains afterwards: the count is 0 and waitpid fails with ECHILD. Stops at delays from 0 ms to after the compile ends should still leave nothing running. The workspace-check tests need the same process-based waits.